The incremental highlighter sometimes answers with a re-highlight range that is too small, so parts of the text keep stale styling after an edit. It happens in four cases. The first is an edit reaching the end of the cached chain's last block when the chain stops short of the text. The second is typing into an empty list item. The third is typing into the blank lines that close a list. The fourth is editing a setext header's underline. In each case the range should cover every block the edit can change, and it should fall back to the whole text when the cache cannot tell.

Today vx_highlight_range_for_edit finds the first and last blocks touching the edit through vx_highlight_blocks_for_range and widens from there. It assumes the chain ends where the text ends. The chain covers only what the host parsed last, though. When an edit reaches the end of the final block and nothing follows it in the chain, the block that ought to follow is unknown. The sound answer is the whole text, unless the shifted block end lands exactly on the display copy's length. I check this against the display text rather than trusting the chain. Edits well inside the block, such as offset 7 in the short chain test, should still give the range of 5 to 9.

Lists have their own cut. trailing_blank_line_ends removes the line ends of a list's trailing blank lines from the answer, and it sums every line-end run at the tail. That goes wrong in two ways. First, in an empty item like "1. \n", the line end after the marker closes the marker's line, not a blank line. Dropping it cuts the answer mid-line, so "1. \n\nnext\n" typed at 3 must give 0 to 5. Second, a blank line the edit reached may now hold text, so only line ends that start after the edit's end should count. The function therefore needs the edit end as a parameter. For "- a\n\n", typing "b" at 4 must give 0 to 6, and the same holds when one character of "- a\n\n\n" is replaced.

Setext headers fail because the block ends before its underline. An edit inside the underline falls before first->start, so I step back to the previous block, or return the whole text if there is none. The answer must also run to the end of the underline line, found by scanning the display copy for the next newline. I still need to see where that extension is applied for setext blocks. The tests should check that "Title\n===\n\npara\n" edited at 2 gives 0 to 11, and that deleting in the underline of "Title\n===\npara\n" gives 0 to 14.

I would rather return the whole text than guess in these cases. A range that is too large only costs time, but one that is too small leaves wrong colours on screen.